Several program windows each carry their own private copies of the same small widget builders: a non-default push button, a positioned label, and a plain-text data label that is never translated. The copies have drifted in signature and behaviour. They should live once in the shared layout helpers so every form builds these widgets the same way.

The shared helper file today offers AddField and an unpositioned NewValueLabel. Meanwhile TfrmServices and TfrmSettings each define a NewButton that wraps Caption, sets the object name and turns off autoDefault; TfrmSettings goes through its own Named template. The Tessaro form has a NewLabel taking (parent, name, text, geometry) that decodes UTF-8 itself, plus a positioned NewValueLabel built on that NewLabel. The updates form has AddLabel with (parent, name, geometry, text). I am settling on AddLabel's argument order, with geometry before an optional QString text. Callers then choose Caption() or a literal, so translation stays explicit instead of hidden in the helper.

The positioned NewValueLabel becomes an overload that reuses the existing one, so norviaNoTranslate and PlainText stay in one place. I widen the comment to cover the station's texts. Every NewLabel and AddLabel caller must be rewritten: Tessaro wraps its texts in Caption, the updates form renames AddLabel, and both forms include the shared header. A test should pin down object names, geometry, autoDefault being false, and the no-translate flag with plain-text format on value labels.